A reset of the globals should leave the program as a fresh process would be. Today it does not. The balance pass (CalcMoney) keeps its date order and intermediate states from one call to the next. The booking dialog's lists keep their categories, highest ID, next receipt number and completion entries. Both survive ResetGlobals. Tests that reset between cases, and any restart-like path, can therefore see leftovers from an earlier table. After a reset, and while no table exists, the balance pass should hold nothing. The booking lists should be empty, with no highest ID, the next receipt number at 1, and no completions.

The state these passes keep across calls lives outside what ResetGlobals clears, probably in statics inside the balance and booking-list code. The balance pass keeps a sort order and saved states (every 1024th row) so it can resume where the rows still read as they did. The booking lists are built from the rows and read again through the table's revision and journal. These caches check the table's identity and revision when they are next used, but only then. After a reset with DataList set to null, nothing asks them again. So whoever queries BelegLists() next can still get the categories of a table that is gone. Relying on the identity check is not enough for that case.

I will have ResetGlobals drop these caches outright, so a reset is not a lazy invalidation that waits for the next read. The booking lists also need to treat a missing table as empty. When DataList is null they should read nothing: empty Kategorien, MaxID false, NextBelegNr 1, and a Completion that completes nothing. They should not fall back to what they held before. To check the balance side from a test, I need a small query on the balance code that reports whether it still keeps state. I will check the balance and booking-list headers, and ResetGlobals itself, for where each cache lives and how to clear it.

The test builds a one-row table with the default field list: a date, an Aus amount, the category "Büro", ID 7 and receipt 3. It points DataList at that table with a scoped rollback, fills the sort index by Datum, and runs CalcMoney once. It then asserts that the lists show "Büro" and that the balance pass keeps state, so the test cannot pass vacuously. Next it nulls DataList, as before start-up, and calls ResetGlobals. It expects the balance pass to keep nothing, and the lists, ID, receipt number and completion for "Bü" to all read as fresh.